Several names in the field table no longer say what they do, and a few comments are out of date. FieldKind::Plain sounds like "ordinary", but it means a public let that only stores, with no rules and no dirty marking. StoredByName() reads as if the field is saved to the database, but it only lets the row interface set a read-only field by name. Integer() does not say that the property is 16 bits or that the lets reject a wider value. The header still says a class repeats no lists by hand, although some lists are kept beside the table. Names and comments should match the behaviour.

Today FieldKind has four members. Plain marks a let that stores without rule checks or dirty marking. FieldRecord treats it like Data wherever a value goes through a let: on load through lets and in CopyMe's LetAlone. StoredByName sets byName, so a read-only field such as CNPValid or CNPMamaValid can still be written by name with no let. Integer sets int16. I want names that say what happens. Plain becomes StoreOnly. StoredByName becomes SetByNameDirectly, because "Stored" already means a database column on FieldDef (.Stored()), and the old name invited confusion with it. Integer becomes Int16Let, with a comment saying the row interface's and the list's lets raise 6 for a value outside 16 bits.

This is a rename, so behaviour must not move. FieldRecord's two checks of kind have to name StoreOnly. So do every Describe that uses Plain: FOCG, Spital, the FSZ and FOCG procedure and service rows, FSZ_Vizita, and the ProbeRow test class. The CNP fields' StoredByName calls change too. Callers of Integer() still need a look across the project. Since no aliases stay, the compiler will find any I miss. I also want to fix comments nearby. The FieldRule::reset comment should say that reset only governs ReSetBrokenRule in a table without a RequiredOrder, since the required flag takes over when there is one. The file header should say that a class does keep things beside the table: the required order, the history order, and rules. These are checked when the table is built, with an error naming the class and the field. In FOCG, the birth-date comment sits above TestCommissionApproval and belongs above ResetMotherData.

No new test is needed beyond the build and the existing suites. They should pass unchanged, with ProbeRow still loading and copying its parent id through a let.